The editor window has a "Show Console" command, but the workspace gets no console to show, so the command does nothing. Each document window needs a real run console that follows the theme, can be hidden again, and has a "Stop Code" command. Closing the window must stop any running command so no process is left behind.

Right now EditorController builds its EditorWorkspaceView with nullptr in the console slot. showConsole calls workspace_->setConsoleShown(true), but there is no console widget behind it. I'll have the controller own a RunConsole, created in the constructor next to the other parts. It goes into the workspace, and a console() accessor exposes it, guarded by page_ like the other accessors. Its onHide callback has to tell the workspace to collapse the pane. I capture the workspace through a QPointer rather than the raw workspace_, because the callback could fire after the view is gone. applyTheme also passes the palette to the console, so it matches the text view.

stopCode calls console_->stop() only when page_ is alive. It joins showConsole in respondsTo and perform, so the menu routes "stopCode". The destructor, which was defaulted, calls stopCode, so closing the window ends the command. A test should check that showConsole makes the console visible, that onHide collapses it, and that destroying the controller stops a running command.